Several command-line test files each carry their own copy of the code that launches the corvane binary against a temporary home, feeds it input and collects the exit code and output. The copies have drifted apart. One shared way to run the program is wanted, so every test runs it the same way.

In this file, `Corvane` builds its own QProcess. It starts CORVANE_BIN with "--home" and the temporary directory in front of the arguments, writes the input, closes the write channel, expects the process to finish within 60000 ms and packs the exit code, stdout and stderr into a local `Result`. The mail-settings and datasource tests repeat nearly the same code, but they also wait for the process to start and add a `LastError` helper that this file lacks. Each new command test would copy it again, and the copies already differ in small ways.

I am moving the runner and its result type into one shared test header that all three files include. Each file keeps `Result` as an alias and `Corvane` as a thin forwarder, so the test bodies stay untouched. The fixtures that put a subcommand in front pass it as part of the argument list. The shared result has to keep `LastError`, because the other suites call it. The existing tests passing unchanged is the check that behaviour is preserved. I still need to confirm that the shared runner's start and finish checks are at least as strict as each copy was.